On a straight banister, a long post range gets only two default posts, 120 mm in from each end, however long the run is. The gaps between them can grow without limit. Default posts should sit 120 mm inside both ends with at most 1200 mm between neighbours, as the spiral banister already does.

In ACBanister::Create, each span gets its default posts from the range a to b. If the run is over 500, it calls sp.AddPost twice, at a + 120 and b − 120. If the run is shorter but over the threshold (250 for k == 0, 200 otherwise), it places one post at the midpoint. A long run therefore ends up with a single wide field between its two posts. The spiral banister splits its run into ceil(run / distance) equal fields. I am moving that logic into a shared AddSpacedPosts helper in DefaultPosts.h so both railings share one spacing rule and one inset. Copying the loop here would let the two drift apart.

I pass the inset-adjusted ends, BAN_MAX_POSTS as the cap, and a lambda that wraps sp.AddPost. The short-run branches stay as they are. Tests should check that a run just over 500 still gives exactly two posts at the insets. A long run should give evenly spaced posts no more than 1200 apart, and a very long run should stop at BAN_MAX_POSTS.